The Win32 USB bus is tested only against a simulated system. Nothing exercises the real SetupAPI and WinUSB calls. A Windows-built test should run the real path with no cable attached and confirm that nothing is listed and that opening reports there is no cable.

Today the Win32UsbBus tests inject a fake system. That fake lists cables and opens them through WinUSB, so it covers the parsing and error mapping but never touches the real SetupAPI enumeration or the loading of winusb.dll. In a Windows build that runs under Wine, no link cable exists. That makes a deterministic end-to-end case possible: CWin32UsbBus over RealWin32UsbSystem should list nothing, and a CUsbCable opened with an empty name should fail with ProgramText(IDS_USB_NONE).

I guard the test with _WIN32 because RealWin32UsbSystem only makes sense there. A developer machine may actually have a cable plugged in, so the test first lists the cables and calls GTEST_SKIP if any are found, rather than failing. Whether winusb.dll loads depends on the host (Wine may lack it), so I don't assert on it. I only print the result of LoadWinUsb, which needs cstdio, so the run shows which path was taken.